In the welcome centre, a help topic or tutorial link that nothing on the machine can open fails silently. This happens, for example, on a system with no web browser or help viewer. The user clicks and nothing happens, and they are never told why. The wanted outcome is a warning whenever a link cannot be opened. For a local help page, the warning should name the file path. For a web address, such as the "More video tutorials" support page, it should name the address. It should also say that no web browser or help viewer is installed to show it.

Today the welcome form's injected environment has an openUrl callback that returns nothing. The default environment calls QDesktopServices::openUrl and throws away the bool it returns. ShowHelpTopic, the video links and the "More video tutorials" link all call m_env.openUrl directly. A failure never reaches the form, so it cannot tell the user. The cause is the discarded result, not missing handling somewhere else.

My plan is to make openUrl return whether something handled the address. The default environment can pass QDesktopServices' result straight through. Then I'll route every link through one private open helper. It tries openUrl and, if that is missing or returns false, calls m_env.warn with a message. The alternative is to patch each call site separately, with ShowHelpTopic and each lambda checking on its own. That would copy the same message text several times. A single helper keeps the wording consistent. For local files the message should show toLocalFile() rather than a file: URL, since a path means more to the user. Both openUrl and warn may be unset, so the helper guards each one.

In the test file, the fake environment's openUrl lambda must now return a bool. I'll add a browser flag to the Opened struct so one test can simulate a machine with nothing to open links. The existing links test should also assert that no warnings appear when opening succeeds. The new test turns the flag off and opens the "Model" topic. It expects exactly one warning containing HelpFilePath plus "Model.htm" and the phrase "no web browser or help viewer". It then activates the "More video tutorials" label and expects a second warning containing the support page URL. That shows that web addresses and local files both reach the same warning.